The test that checks another program stays shut out of the device file while each of our windows is open, and after it closes, has grown well past what it needs to cover. Several rows exercise the same kind of window twice, such as a warning beside a question, or file choosers that differ only in their filter. Others need extra setup, such as seeding a profile so the profile dialog's Load command can run. I want a leaner test that opens each distinct kind of window once. It should stay easy to read, and a failure should point to a real gap rather than a repeated one.

Right now the test in LockAcrossDialogs builds a table of twelve windows and checks the lock while each one is open and after it closes. Two key dialogs are reached through the named constants kHome and kA. There are also the macro manager, the profile dialog, the rules window, a question and a warning. The profile dialog's own Load chooser is reached through dialog.runCommand(kProfileLoadCommand). That row is why the test seeds a profile with putProfile("Arena", 12), selects row 0, and includes the profile dialog layout header. Four more chooser rows go through inChooser, which takes a member pointer and a Request and fills in the data folder when the request has none. A static files() helper and a hand-built exportRequest supply the filters.

Much of this is repetition. The warning and the question both go through boxes and wait on the same QMessageBox, so from the lock's point of view they are the same window. The profile dialog's Load chooser is a QFileDialog opened from the profile dialog, and the "Load chooser in the data folder" row already opens exactly that: inChooser already wraps the pick in inProfiles. The key's "All Files" chooser differs from the Load chooser only in its filter. What matters to the lock is that the chooser lists the folder and looks into each file, which the listed check already waits for.

So I'm keeping one row per kind: the two key dialogs, the macro manager, the profile dialog, the rules window, a question, and three choosers (Save or Export, Load, folder). inChooser now takes only the pick and always builds the same request: the data folder, "bin Files" with "*.bin", mustExist false, and default suffix "bin", which is what the profile dialog's Save, Export and Load ask for. I'm not keeping the parameterised request with its "fill the folder if empty" rule, because no remaining row needs a different one. That rule was also a small trap: a request with an explicit folder would have silently left the data folder. I'm using brace initialisation for the request, so I have to check that the field order of FilePickers::Request really is title or name, folder, filterName, filterPattern, mustExist, defaultSuffix. A mismatch would compile and quietly test the wrong thing.

There are some edge cases. Load now runs with mustExist false. That should not matter, since the dialog is torn down from inside and never accepts a file, but it is worth keeping in mind. The folder chooser now gets a filter it probably ignores, which I should confirm in QtFilePickers::folder. The key indices become plain 35 and 63. The row names already say which is the navigation key, so the constants add little. Dropping putProfile means the profile dialog opens with whatever the fixture starts with, so I need to check that inProfiles does not depend on a seeded profile. Shortening the lambda parameter to `in` keeps each row on one or two lines.

The support header's PrintTo for OtherProcess can probably go as well. A failing comparison then prints the enum's raw value instead of a phrase, which is acceptable. Alongside this, the device-claim tests get small tidy-ups, such as checking that a probe and a refused second claim leave no descriptor open. Those are separate concerns from this file.

The test should still pin down that, for every kind of window, another process trying to lock the file is refused while that window is open and still refused after it closes. For the choosers, it should also still wait until the folder has been listed and its files read before checking.